The XML document's element index packs each element's start-tag and end-tag lengths into narrow bit fields. A start tag over about 4M characters, or an end tag over 1023 characters, silently overflows its field, and every later edit that splices the text then lands at the wrong offsets and corrupts the document. Tags that long are rare but legal, for example an end tag with a very long name. Such documents should load, edit and save correctly, whatever their tag lengths. Callers and tests should also be able to ask how many elements the index holds.

Right now each ElementRecord stores startTagLength in a 22-bit field and endTagLength in a 10-bit field, so together they share one 32-bit word. Nothing checks a value before it is stored. Anything past those widths is truncated modulo the field size, and the lengths the splicing code later reads are wrong. Because the index is only shifted after edits and never re-parsed, one bad length corrupts every later splice. The end-tag limit of 1023 is easy to reach with a long qualified name plus whitespace before the ">".

I'm making both lengths plain uint32_t, like start and length. That costs four bytes per record, which is acceptable. The other option is to keep the packing and reject or clamp oversized tags during parsing, but that turns legal input into an error, and every place that writes these fields would need the same guard. Full width avoids the problem outright. A comment on the struct will say why, so nobody packs it again. While I'm in the header, I'm declaring the private helpers the implementation already relies on (ResetIndex, NewRecord, LinkLastChild/LinkAfter, NameEquals, TagName, Parse, Log), a DocFlags mask for the BOM kind, and a public GetElementCount that excludes the document record. The includes for initializer_list and utility are needed for Log's signature.

Those declarations need matching definitions in xml_document.cpp, and I still need to check that nothing there depends on the old packed layout or the record size. Tests should cover an end tag of 1024+ characters and a very long start tag (many attributes), and confirm that edits after such an element still land at the right offsets. GetElementCount should report the element count without counting record 0.